The bearing window's two calculations work by talking to a window: they read the selected material and typed texts back through an interface, write result texts into it, and raise message boxes on it, while updating a state passed in. As a result every caller (the real window, the command-line case runner, the benchmark, the randomised storm test) has to build a fake or recording window just to run a press. The press should instead be a plain computation: given the inputs and the prior state, it returns what the window should show and the next state. Callers then only display or compare that.

Right now the storm test's checkAgainstCore keeps a Shadow that holds a catalogue, a SizingState and a FakeWindow. For each press it copies the material, load, frequency and length into the fake's texts, and also seeds the three result texts with what was on show before. It clears the fake's messages and calls calculateSizing or calculateDiameterForLength on it. Then it compares the real window's result boxes against fake.text and the caught messages against fake.messages. The core mutates shadow_->state in place through the reference it is given.

The underlying problem is that the core's output only exists as side effects on a CalculationWindow. To learn what a press does, each caller needs a window object and has to pre-load it with inputs, and for the results that the press does not touch, with the old results too. The real BearingWindow has to implement text, setText and showMessage. The CLI needs a TextWindow with reset, startRecording and a textChanges switch. The benchmark carries its own BenchWindow. That plumbing is larger than the comparisons it serves.

I want the core to take its inputs as a value (material, load, frequency, length) plus a SizingState, and to return a PressResult with the new state and an ordered list of ShownEvents, each one either a text set on a result control or a message with title and icon. I could have kept the window interface and only slimmed the fakes, but then every caller would still be simulating a window. A returned event list keeps the order of sets and messages, which the real window needs to replay faithfully. It also lets the test and the CLI fold it however they like. The real window should store press.state before showing anything, because a message box is modal and the next press can only follow it.

In the test, the fold has to preserve today's semantics. The results start from the texts on show before the press, index 3, 4 and 6 of Contents, and a TextSet event overrides them; a control the press does not set keeps its old text. Messages go into the expected list in order, still through normalisedLineBreaks. An empty selection still maps to an empty material string. The shadow must now assign press.state back explicitly, or it would stop accumulating history across presses and diverge from the window. In the CLI, each case starts from a fresh SizingState and an empty window, so the final text of a control is the last TextSet for it, or empty.

Several other places have to change along with this. BearingWindow gets a way to collect its texts and to replay events, and it loses the input-control branches of its text-box lookup. evaluateCase drops the TextWindow and the textChanges parameter. Its outcome strings are assigned in place so that a reused outcome keeps its memory. The benchmark drops BenchWindow for a constant worked-example input. The Shadow struct loses its window member, and the includes move from fakewindow.h and sizing.h to press.h. I'll also trim the header comment so that it only says the suite runs a fixed seed and scripts/sanitize runs a fresh one. The reference to docs/reliability.md needs a look to make sure it still holds.

The storm test itself is what pins this down. After every random press, the three result boxes must equal the folded results, and the messages caught since the press must equal the Message events in order. Because the shadow state is carried forward by hand, a long STORM_ACTIONS run with a fresh seed also checks that the state threading matches what the window keeps.